Several test files each define their own small helper for writing raw bytes to disk. Some also define one for reading them back, and the XML, high-score and control-profile tests are examples. The graphic-picture test writers have their own copy too. These copies drift apart: some create parent directories and some report failure. The tests should share one file helper, so the behaviour is the same everywhere and the duplication goes away.

In the graphic-picture test file, WriteTga, WritePcx and WriteTiff build a byte string and pass it to a local WriteBytes. That helper opens an ofstream in binary, truncating mode, writes the data and returns whether the stream is still good. Other test files carry near-identical ReadBytes and WriteBytes helpers. The control-profile one also creates parent directories, but the XML and score ones return nothing. I want all of them to call the shared testfiles::Write and testfiles::Read from test_files.h. Here that means dropping the local helper and the fstream include, and returning testfiles::Write(path, bytes) directly.

The writers return bool, so the shared Write has to return a success value I can pass through. It also has to accept a std::string path here, while other callers pass fs::path and string_view. Whether it truncates an existing file needs a look. If it doesn't, a picture rewritten over a larger old file would keep trailing bytes. The shared helper probably does not create directories, since WriteShipped now does that itself, so callers must keep paths valid. The existing picture tests should keep passing unchanged. A small test of the helper should check that it truncates, writes exact binary bytes and reports failure for a bad path.